In the FramelessHelper test for the cursor following the border, the table of points and expected cursor shapes packs three cases onto a line for the first rows and two for the rest. Rewrap it so every row holds two cases. The test's meaning must not change.

The `cases` array in `CursorFollowsTheBorder` pairs a point with an expected `Qt::CursorShape`. The first two rows each carry three entries, while the row with the vertical-edge cases carries two. That makes the corners, the horizontal edges and the vertical edges hard to read as groups. It also probably sits past the column limit a formatter would apply. I regroup the entries two per line. The two `SizeFDiagCursor` corners share a line, then the two `SizeBDiagCursor` corners, then the two `SizeHorCursor` edges, and the existing `SizeVerCursor` row stays as it is. Each shape then reads as a pair of opposite points.

This is layout only. The same eight points, (101,101), (498,398), (498,101), (101,398), (101,250), (498,250), (300,101) and (300,398), keep the same shapes and the same order. The loop over `cases` is untouched, so the test checks exactly what it checked before. No new assertions are needed. The test only has to keep building and passing unchanged.